Writing a large workbook, the sheet part has to be held whole in memory and then compressed in one pass when the entry ends. For big registers that is slow and memory-hungry. The archive writer should also accept an entry whose data was already compressed elsewhere, in pieces, while the sheet was still being written row by row. The result must still be an ordinary, readable archive with correct CRC and sizes. Output size should stay close to zlib's default level, and device write errors must still be reported as before.

Today endEntry compresses the whole m_data buffer with libdeflate. It reserves kLocalHeaderSize plus the name length at the front of m_compressed, builds the local header and memcpys it into that gap, so header and data go out in a single writeDevice call. writeDevice calls writeFully on the device and advances m_offset. The limit checks sit in endEntry: the archive offset against kMaxZip32 before compressing, and the compressed size after. The whole design assumes the entry's bytes exist in one contiguous buffer when the entry closes.

A sheet compressed as it is written arrives differently. Its deflated output is a list of pieces, together with a CRC, an uncompressed size, a total compressed size and a failure flag, all produced outside the writer. I can't put the header in front of those pieces without copying everything into one buffer, and that copy is exactly the cost I want to avoid. So the header has to be written separately and the pieces after it. Written straight through, that means many writes of uneven size on a device that has no buffer of its own.

I make writeDevice coalesce instead. It keeps an m_unwritten string. While that string plus the new bytes stays under kDeviceBlockSize (256 KiB), it appends. Otherwise it flushes what it holds. Then it writes an oversized chunk directly if the chunk is at least a block, and if not, starts a new buffer with it. m_offset still advances for every byte handed in, so header offsets remain logical positions in the archive. finish has to call flushDevice after the central directory, or the tail is lost. A write failure now surfaces at flush time rather than on the call that handed in the bytes. It is still routed through fail with the device's error string, so finish returns false.

The header-writing and limit checks move into one shared step, beginEntryData. It takes the entry record and a compressed size, checks m_offset and the compressed size against kMaxZip32, fills in the compressed size and header offset, writes localHeader, and records the entry. endEntry becomes compress, then this step, then one write of the compressed bytes, which drops the memcpy trick and the cstring include. The new entry point for pre-deflated data checks the failure flag first and reports "Deflate failed". It rejects an uncompressed size over kMaxZip32, goes through the same step, and then writes each piece. One ordering detail changes: the archive-size check now runs after compression in endEntry rather than before. That costs some wasted work on an oversized archive but gives the same error.

The pieces and the compressor that produces them live in a separate chunked deflate component. CommissionWorkbook gains a package-writing path that uses it. The reader helper in the tests should expose each entry's compressed size so a test can compare sizes.

Tests should pin down several things. Chunked output must inflate as a single raw deflate stream to exactly the input, across empty input, one small write, exactly one chunk, and a separate head stream continued by the rest. A row-streamed sheet must match the model-built one. The commission sheet's compressed size must stay near zlib's default. The existing write-error test must still fail cleanly now that the failure arrives through the final flush.